The `app` object has become one flat bag of fields. The recovery store, the notice text, the document path, the view bounds and zoom, the selection, the settings, the pause flag and the mode all sit side by side at top level. The mode is a bare integer that tests set to 1 or compare against loose constants. This makes it hard to see which state belongs to which concern, and it makes an invalid mode easy to write. I want the state grouped by concern and the mode made a distinct, named kind, with the unsaved-figure tests still passing.

Right now the unsaved-figure fixture sets `a.recovery` to the store and sets `a.mode = 1` to enter drawing. Its assertions read `a.notice` and `a.document_path` directly on the app. The other test files do the same with `view_left`, `zoom`, `selected`, `gravity` and `paused`. The integer mode is the weakest spot: `1` only means "draw" through a convention that the test has to remember. `picture()` streams the mode as a number too.

The grouping I'm going with follows the ownership the code already suggests. The recovery store and its notice belong to the unsaved-figure machinery, so they go under `a.unsaved`. The path goes under `a.document`. The view bounds and zoom go under `a.view`, which also lets `to_screen` take just the view instead of the whole app. Selection goes under `a.editing`, gravity under `a.settings`, and pause under `a.loop`. The mode becomes a scoped `figure_mode` with `draw` and `play`. A scoped enum rather than a plain one stops it from converting silently from 1. Code that prints it, such as `picture()`, then needs an explicit `static_cast<int>`.

In this file, the only change is to follow the new names. Behaviour should not change, so the expectations stay as they are: the exact notice text for the kept figure, that notice surviving a hover and being cleared by Q, R restoring three balls as one undo step with an empty document path, and the "cannot be kept" prefix on the notice alongside the stderr line. Those tests pin down that the refactor is purely structural. Every reader of these fields elsewhere still needs a look. That includes the menu, saving, recovery and history code, any place that used `play_mode` or `draw_mode`, and any arithmetic done on the mode, so that everything compiles against the grouped layout.